When time banding, queue time or vertical days is on, the board always gets a horizontal scroll bar, even in a window wide enough for every panel and the time labels. The board should only scroll when the panels and labels together are wider than the window. Otherwise the labels should sit at the window's right edge.

Right now ArrangeBoard sets canvasWidth to the larger of innerWidth and the panels' width (count * (PanelWidth + 60) + 960). After that, if Time_banding, ShowQueueTime or ShowDaysVertically is set, it adds kBandMargin on top. So in a wide window the canvas is always kBandMargin wider than the window, and a horizontal scroll bar appears for a board that fits. The margin is meant to make room for the labels, but it is added even when the window already has room to spare. The fix is to put the margin into the content width first and then take std::max with innerWidth. Then a wide window keeps its own width, and a narrow one still grows enough for the labels.

Tests should check both cases. With 30000 wide and four panels, the canvas is exactly 30000. With 6000, it is 4 * 1260 + 960 + 1000. firstPanelLeft should check canvasWidth against max(window, 16080 plus the margin when banded) and also check the returned hVisible. Panel left positions do not change.